The editor can only ever select one annotation. Users cannot shift-click to build up a selection, select everything at once, or move, duplicate, delete or recolour a group together. Each has to be handled one at a time, which is tedious on busy screenshots. Freehand pen and highlighter lines, numbered step markers and pixelated redactions are also missing from the set of things the editor can create. The editor should support a multi-annotation selection in which each group operation is a single undo step. It should also be able to create those new kinds of annotation with sensible defaults.

Right now the view model tracks the selection with a single m_selectedAnnotationId. Everything that acts on the selection, such as nudging, deleting and recolouring, reads that one id. updateSelectedAnnotationColor fetches one selectedAnnotation, sets its colour and commits. There is nowhere to hold more than one id, so the group operations users expect cannot exist.

I will keep m_selectedAnnotationId as the annotation the inspector shows, which is the last one added. Beside it I will add m_selection, an ordered vector of ids, exposed through selectedAnnotationIds and isAnnotationSelected. I considered switching entirely to a set and deriving the inspector's annotation from it. I rejected that because every existing caller of setSelectedAnnotationId and selectedAnnotation would have to change. Instead, setSelectedAnnotationId makes the chosen id the whole selection, or clears it for a null id. Its early return must now also check that m_selection is already exactly that id. Otherwise clicking the current annotation while several are selected would not collapse the group. When only the group collapses and the id stays the same, I still emit the change signal but skip adopting the annotation's colour. When adopting colour, highlighter strokes are excluded, since their colour is their own and would otherwise tint the next text. Recolouring now loops over every selected annotation in one list and commits only if something actually changed, so it stays one undo step. The new operations are toggleAnnotationSelected, selectAllAnnotations, moveSelectionBy, duplicateSelection and deleteSelection. They go in their own source file, each committing once. Duplicates are offset by 10 points and must keep arrows tied to the copied endpoints. Undo and redo can remove selected annotations, so a private dropVanishedFromSelection prunes ids that no longer exist.

For the new annotation kinds, makeRedactAnnotation gets a RedactStyle parameter defaulting to solid, so existing callers are unaffected and the pixelate tool can pass pixelate. makeStrokeAnnotation uses the annotation colour and pen width for the pen, and the highlighter's stored colour and width for the highlighter. makeStepAnnotation numbers a new step one above the document's highest step, starting at 1 when there is no document.

Tests should pin down several things. Dragging with pen, highlighter and pixelate produces the right kind, bounds and redact style, and pen and highlighter stay armed afterwards. Selecting a highlighter leaves the annotation colour alone. A single click collapses a multi-selection. Recolouring several annotations is undone in one step. Duplicates keep their arrow attachments. Undo drops vanished ids from the selection. The overlay's text editing also needs a look, because it must now survive edits to step labels.